Help topics for windows live in one central table keyed by window name, and each help button hard-codes its topic. So F1 and the help button can disagree, and new windows are easily forgotten. Each window should name its own help topic where it is built. Separately, table column heads get cut off when they are wider than their columns, for example after switching language. Grid columns should widen so their heads always stay whole.

Today HelpTopicFor walks up from a window through its parents. At each step it looks up FormBaseName of the objectName in the static list in TopicOfName. That mapping sits far from the forms it describes. Help buttons such as TFormProfile::BtHilfeClick call OpenHelpDocument with a literal string, so the topic is written down twice. I'll store the topic as a dynamic property on the window, set in its constructor through a SetHelpTopic call, and have HelpTopicFor read that property instead. The parent walk, the main-window case that uses the active MDI child, and the "kurim" fallback all stay as they are. A new OpenHelpFor(window) serves both F1 and the help buttons, so they cannot drift apart. Every form that used to be in the table needs its SetHelpTopic call. Profil and Tabelle are done; the others still need checking. Once nothing else uses Language.h here, the include can go.

For column heads, KeepColumnHeadsWhole widens any column whose width is below its head's sectionSizeHint. It does this once right away, and again on horizontal headerDataChanged for the range that changed, clamped to the header's count. It is called after the fixed widths in TFormdaten and after restoreState in TFormProfile, so saved widths only ever grow. A view with no model is skipped. A test should check that a long translated head widens its column and that a short head leaves the width alone.